The lane closure check, the day plan and the capacity estimate each build their own input rows, with one private helper and one line-edit member per field. The stems, captions, units and defaults are repeated by hand, so a field added or renamed in one place can drift from the others. The forms should share a single description of their fields. How they look and behave must stay the same.

Today the closure check header declares an AddField helper and seven QLineEdit pointers: lanes_, metresPerVehicle_, maxQueue_, maxWait_, longQueue_, longQueueHours_ and valueOfTime_. It also keeps fields_ as a QWidget that AddField uses to reach its grid. AddField calls AddFormField, sets word wrap on the caption and white text on the caption and the unit. It gives each edit an accessible description ending in "; empty applies no limit; Enter checks again". The day plan and the capacity estimate repeat the same pattern with their own members. I want one FormFieldRows object, from FormField.h, that lays a whole field table into a grid. It should expose the edits, captions and units by row and look up edits by stem.

In this header I include FormField.h and drop AddField. The widget pointer and the seven edit pointers become a single FormFieldRows fields_. The constructor then calls fields_.Lay with ClosureFields(), kFieldWidth and the decimal separator. It loops over the rows to restore word wrap, white text, the accessible description and the returnPressed connection to Verifica_BTNClick. FieldTexts and SetFieldTexts must then read and write through fields_ in the table's order, so that order needs a check. A test should pin down that the stems and object names, the default texts, the tab order and the accessible descriptions stay as they are.